The test sources no longer match the formatting the project now wants. Some lines run past the narrower line width, short loop bodies sit on the same line as their `for` or `while`, and template headers are split from the declarations they introduce. Every test file should be brought into line with the current style so that running the formatter over the tree changes nothing. Reviews of real changes should then not be mixed up with whitespace churn. Test behaviour must stay exactly as it is: same requests, same expectations, same helper results.

In this test file, the helpers and assertions follow the older layout. The fixture's `As` helper puts `template <class F>` on its own line above the function. `BaseRecord` packs its padding loop, `for (int i = 0; i < 5; ++i) b += Txt("");`, into a single line. The `ABaseIsDefinedFieldByFieldAndReadBack` test does the same with `S(a)` and `B(a)` in its skip loops. A few expressions fill lines out to the old width: the long `Do(417, ...)` call that expects `ZDB_E_LENGTH`, the twenty-item concatenation in `FieldRecord`, and the `EXPECT_EQ` on `refused.text` with the "text 7 is not kept" message. Under the current style these are all out of place.

Nothing here is a logic problem. The cause is a change in the formatting rules, probably in the formatter settings. The new rules call for a shorter line limit, always breaking short loop bodies onto their own line, and keeping a template header on the same line as its declaration. The other test files reformatted alongside this one show the same three patterns. The kernel API tests wrap long `Api a({...})` initialiser lists, and the end-to-end tests split a range-for and a long `c.Sql(...)` call. A fixture reader breaks its `while (std::getline(...))` body, and the users test joins `template <class F>` onto `AsUser`. So I should reformat the whole set of test files in one pass rather than fix lines by hand.

The tempting shortcut is to touch only the lines that overflow. That would leave the loop and template changes behind, and the next formatter run would churn the files again. Running the formatter over every affected file is more reliable. Hand-placing breaks would also be wrong, because the formatter chooses where to split a `+` chain. In `FieldRecord` it moves `Byte(0)` and `Txt("")` terms between lines, and in the `ZDB_E_LENGTH` call it moves `Num(0)` to the next line. Copying its choices keeps the output stable.

The edge cases are about meaning, not looks. Splitting a single-statement loop body onto its own line without braces is only safe because each body really is one statement. That holds for `b += Txt("")`, `S(a)`, `B(a)` and `f.push_back(field)`. For `GOT_TEXTS` and `GOT_U32S` in the fixture code, the loop sits inside a `#define`. Breaking it means each continuation line needs its backslash, or the macro would end early and the `p.Out` call would fall outside it. The wrapped string literal for `refused.text` has to stay one literal moved to the next line, not split into two.

Some things must stay exactly the same: the order of items in `BaseRecord` and `FieldRecord`, the number of skipped items in each loop (5 and 7), the opcodes passed to `Do`, and every expected code and text. The one-line `PutBase`/`GotBase`-style helper functions in the fixture file become braced multi-line bodies. Their macro expansion is unchanged.

No new test is needed, since behaviour does not move. What pins the work down is the existing suite. It should build and pass unchanged, especially the served definitions test, whose item counts would catch any slip in the record builders. A second formatter run over the files should then produce no further edits.